Expanding folders in the cabinet tree is slow when a folder holds many files. To decide whether each child folder needs an expand arrow, the tree lists that child's whole contents just to check whether any subfolder exists. With thousands of files per folder this makes every expansion crawl. The tree should still show an expand arrow only on folders that contain subfolders, but finding that out should cost about the same whether a folder holds ten files or ten thousand.

Right now `fill` lists a folder and, for every child directory, builds a path string from a prefix and the name. It then calls `has_directories(path)`. That function calls `repo_.list_directory` on the path, collects a `file_entry` for every entry, and scans them for one that `is_directory()`. So each child costs a path resolution plus a full listing, all to answer a yes-or-no question. I want an overload that takes the directory's id. It asks the database directly for one row of `file_info` where `parent_id` matches and `mime_type` equals `directory_mime_type`, with `LIMIT 1`. That is probably a single index seek by parent, and it stops at the first match. `fill` already holds each entry, so it can pass `entry->file_id()` and no longer needs the prefix string.

The path-taking `has_directories` stays for callers that only have a path. It should resolve the path with `repo_.resolve` and check that the result is a directory before delegating. If it is not a directory, the answer is false, since files have no subfolders. A `tuv_error` from resolving still counts as "none", as before. I need to include the db header for `query`. A test should pin down three things: a folder with only files gets no placeholder, a folder with a nested subfolder does get one, and a path that does not resolve returns false.